When the program undoes an interrupted backup restore at start, it does not tell the organiser about files it chose to leave alone. These are files the organiser changed after the restore put them in place, for example while the undo was stuck. Their older versions are set aside in a folder next to the data folder. Today the organiser is never told which files kept their edits or where those older versions went. A warning at start should name those files and that folder, so the organiser knows what is in the data folder and where the rest is.

Today `tidyDataFolderAtStart` calls `dataarchive::finishInterruptedRestores` with two outputs: the list of kept files and the list of unfinished restores. It then warns about each unfinished restore. The archive side can now report a third outcome. An undo keeps every file changed since the restore put it in place and moves the versions it had replaced into a "restauration annulée" folder beside the data folder. That report arrives as a list of `KeptChanges`, each holding relative file names and the folder path, which is empty when no file had an older version. Nothing at start reads it yet, so the organiser gets no notice.

I'll pass a `QList<dataarchive::KeptChanges>` as the new fourth argument and, after the existing notices, emit one `notices::warning` per entry. It uses the same `frEn` French/English pairing and `sharedValues().STR_NOM_PROG` title as the other warnings. A long run of changed files would make the dialog useless, so I cap the listing at 20 native-separated paths and add "… and N more" for the remainder. The text uses %1 for the file listing. A second %2 paragraph naming the older-versions folder is added only when that folder is not empty. So I call `arg` with one argument or two, to match the placeholders present. Paths in the listing could contain '%', so I fill both placeholders in a single `arg(listing, folder)` call rather than chaining calls, which avoids substituting into already-inserted text.

Edge cases to check: a folder of exactly 20 files shows no "more" line, an entry without older versions shows no folder sentence, and a folder path is shown with native separators. A test should drive a restore that gets stuck, then edits, then an undo. It should check that the edited file survives, that its older version sits in the beside folder, and that the start warning lists both.